The three generator companion windows (types, description, delete record) each build an identical "Grabar"/"Salir" button bar with the same object names and wiring. The duplication invites drift between the windows. I want it built the same way everywhere, with only each window's save step differing.

Right now frmAdm_GeneradorTipos, frmAdm_GeneradorDescripcion and frmAdm_GeneradorEliminaReg each call ui::addButtonBar with "fraBotones". Each creates "btActualizar"/"Grabar" and "btRegresar"/"Salir" through ui::named, adds both to the bar, connects Salir to close and connects Grabar to its own save. The only real difference between them is the save slot. I plan to put a helper next to ItemRegisteredColor and PresentationRegisteredColor in the shared generator file, since that is where these windows already get common pieces. It builds the bar, closes the window on Salir, and returns the Grabar button so each caller connects its own save. I considered passing the save slot in, but that would need a template or std::function. Returning the button keeps the connect in the caller and keeps the signature plain.

The helper can use ui::addNamed straight into the bar in place of named plus addWidget. I assume that gives the same order and names, and I should confirm it. The object names must not change, because code elsewhere may look buttons up by name. The header needs QPushButton forward-declared, and the source needs the QPushButton include. A test should check, in each window, that both buttons keep their names and order, that Salir closes the window, and that Grabar runs that window's save.